When setup imports the reports waiting in its folder, a file that an earlier run already imported but could not delete makes every later setup run fail. The message is "Imported but not deleted", even though nothing was imported this time. A file that another install running at the same time took away before its turn also comes out as a problem. It should be a plain note. Later runs should say the file was already imported, and whether it could be deleted, without failing. The program's import path should be reachable from tests.

Today the file-local `describe` in the anonymous namespace turns a `ReportImportOutcome` into a `setup::WaitingReportsImport`. Every entry of `outcome.skipped` and `outcome.notDeleted` goes into `problems`. The report tables failing to open also goes into `problems`. Only the fix-SQL count becomes a note. It never looks at `alreadyImported`. So a file the importer recognises as imported before, but cannot delete, still lands in `notDeleted` and becomes a problem. Probably any problem fails the setup run. Since the file stays in the waiting folder, every later install hits it again and fails again, and nothing the user does inside setup clears it.

The outcome already tells the two cases apart, because a file can be in both `alreadyImported` and `notDeleted`. So the fix belongs in the description, not the importer. Each already-imported file becomes a note, with an added "it could not be deleted" when it is also in `notDeleted`. Only the `notDeleted` files that are not in `alreadyImported` stay problems. The first run, which really imports the file and then fails to delete it, must still fail, and it will under this rule.

The outcome also carries a `gone` list: files that were listed but had vanished by the time their turn came, probably because a concurrent install took them. That is not a failure of this run either, so those files become notes too. The importer's own tests expect a missing listed file in `gone` rather than `skipped`, so this split is probably already in the importer and only the description needs to catch up.

I am not adding a flag to the importer to skip already-imported files silently. That would hide a file the user may want to clear by hand. I am also not dropping "Imported but not deleted" altogether, because then a real leftover from a fresh import would go unreported. The dialog path (`TformReportImport::showOutcome`) needs the same split so the interactive import agrees with the silent one. I am also taking the function out of the anonymous namespace and renaming it `describeWaitingReportsImport`. A setup test can then build services with the program's own import and a file remover that always fails. Both the silent and the interactive lambdas in `standardSetupServices` switch to the new name, and the header needs a declaration.

The test should write a user report file into the waiting folder and use a remover that refuses every delete. The first run should report "1 reports were imported" and "Imported but not deleted: " with the native path, and fail. Runs two and three should succeed and log "Not imported again, already imported; it could not be deleted: " with the path. They should log no "Imported but not deleted" and no new import. Afterwards the file should still exist, and the store should hold only one report.